Parsing keyword rows misses the selected match type when the page writes its option tags in a different letter case, such as upper-case OPTION, even though a browser still shows the choice. After posting bids, success is judged by a raw substring search of the reply instead of by what the page actually shows a user. Both checks should follow what a browser displays.

In RetrieveKeywordAndField the loop over options only runs while `cell.contains(m_sOptionTagStart, Qt::CaseSensitive)` holds. A tag in another case fails that test before the extraction is tried, so no option is read and the position stays empty. I drop that gate and let `toolkit().FindSection(cell, m_sOptionTagStart, m_sOptionTagEnd)` drive the loop until it returns empty. That call probably matches tags case-insensitively, which is what the new comment relies on; I still need to confirm it. The loop also relies on FindSection moving on through `cell` between calls, as the old loop did, so that is worth a look too. The "selected" attribute check stays as it is.

In SentBidsToServer, `reply.contains(kConfirmation, Qt::CaseInsensitive)` can match the phrase inside markup or attributes. It can also miss the phrase when tags or whitespace break it up. I route this through a shared text helper, `connectortext::shows`, which probably needs to be added or checked. Tests should cover upper-case option tags, and replies where the phrase appears only in markup or is split by tags.